Every control that has design-time state has to override SaveDesign and RestoreDesign by hand and keep a shadow copy of each field. This is repetitive, and it is easy to add a property and forget to save or restore it. That breaks the rule that a form shows its design state again after it unloads. Design-backed properties should be declared once and saved and restored automatically.

Right now Label keeps alignment_ and a second member, designAlignment_. It overrides SaveDesign and RestoreDesign to copy between them and chains to CaptionedControl. CaptionedControl does the same for caption_, and so do CheckBox, OptionButton, Image and CommandButton for their own fields. Every new property needs three coordinated edits, and leaving one out goes unnoticed until a form reloads showing stale state. I'm adding a Designed<T> wrapper that takes the owning Control. The wrapper holds the value and its saved copy, so each field is declared in one place.

Label's accessors change to dereference *alignment_. Update still receives a plain reference, so change notification works as before, and the virtual overrides go away. The wrapper's constructor is only declared here. The Control side probably needs to keep a list of parts and walk it on save and restore, which is why <vector> comes in. Copying is deleted because the owner holds a pointer to the part. A test should set Alignment at runtime, unload the form, and check that it goes back to the value the constructor left, Left.